Four source files each define a private helper that checks whether an index names a filled record of the code-block table. The definitions are identical. Two of the layout walks also each carry their own copy of the same first-visit enter step: bump the visit count, stop on a second visit, otherwise queue the next visible node and the branch target. Whenever the idea of a valid record or the walk's entry behaviour changes, every copy has to be edited by hand. I want a single shared definition of each, declared once, with no change to behaviour.

Right now the record-table file, the walk driver, the routing file and the row/roof layout file each define `valid(int i)` inside an anonymous namespace. Each returns true when `i >= 0 && i < cb_num && cbp[i] != nullptr`. Because of the anonymous namespace every copy is local to its own translation unit, so nothing stops them from drifting apart. The routing walker's `route_enter` and the layout's `set_r_enter` have the same problem. Both increment `ct`, return when `ct >= 2`, and otherwise fill `child[0]` from `next_visible_cb` and `child[1]` from `branch_target_cb`.

The record-table file already exports `next_cb`, `next_visible_cb`, `branch_target_cb` and the rest through the shared header, and those functions are the heaviest users of the check. So that is where the one public definition belongs. I'll rename it `valid_cb`, because a bare exported `valid` is too generic once it leaves file scope. I'll put it next to `next_cb`, outside the anonymous namespace, and declare it in the header beside the other cb helpers with a short comment. An alternative would be to move the helper into the header as an inline function. But the header only declares functions; it has no inline bodies near these helpers, and `cb_num` and `cbp` are globals whose definitions live elsewhere. A plain out-of-line function matches how the neighbouring helpers are done.

The duplicated enter step goes into the walk driver as a non-namespaced `enter_first_visit`. Both `route_walker` and `set_r_walker` then point at it. The flags on each walker stay as they are: routing keeps `skip_on_path` false, and set_r keeps true/false. Only the enter callback is shared. The function needs a declaration the two callers can see. The walker header is the natural place, but that declaration isn't part of what I've drafted so far, so I still need to check that it's there.

Every call site in the four files has to switch from `valid` to `valid_cb`. That includes the loop conditions in `next_cb` and `branch_target_cb`, the guards in the caption functions and `node_row_str`, `run_walk`'s start and child checks, the routing helpers (`is_connector`, `roof_chain_length`, `route_loop_back`, `cb_route_code`, `route_link`, `make_connector`), and the layout helpers (`lower_kind`, `label_target`, `set_r`, `set_y`, `set_y_step`, `layout_finish`). If I miss one, the build should fail on the undefined name, since each local definition is being deleted. I should also grep for any other file carrying its own `valid`.

On edge cases, the check is byte-for-byte the same expression, so negative indices, indices at or past `cb_num`, and null slots all behave as before. One thing to keep in mind: `valid_cb` reads `cb_num` at call time. `make_connector` grows the table, so it relies on that live read, exactly as the local copies did. The shared enter step dereferences `cbp[f.node]` without a check. That matches both originals, because `run_walk` only enters nodes that already passed the validity test.

For testing, the best pin is that layout output doesn't change. Running a representative set of flowcharts through the layout and routing passes should give identical node rows from `node_row_str` and identical grids. A small unit check on `valid_cb` should cover -1, `cb_num`, a null slot and a filled slot. Graphs with loops and merge points exercise the second-visit early return, so they confirm the shared enter step stops where each private one used to.